Every frame, the directivity engine weights the spectrum in its own separate pass over all the bins and only then runs the inverse FFT. That adds a full sweep of memory to a hot path. The FFT module should be able to apply real per-bin weights during the inverse itself. The output must be bit-identical to weighting first and transforming afterwards, so that results do not change.

Today processFrame calls weightSpectrum and then realFFTInverse. weightSpectrum multiplies bin 0 by weightOf(curve[0]), the Nyquist slot by weightOf(curve[last]), and both parts of every bin k by weightOf(curve[k]). The inverse then reads the whole spectrum a second time. The inverse's merge step already loads each bin and its mirror, so the weight can be multiplied in at that point. A header entry point takes the spectrum, a 4096-double weights array and a separate Nyquist weight. It promises the same bits because each product is the same single multiply done earlier. The spectrum stays const.

Only the omni case passes curve directly as the weights. The eight case needs 1 - w, and that has no array, so it keeps weighting in place for now. Every FFTPath needs a realInverseWeighted entry. The overlap check has to cover weights against out, and weights is shorter than a frame. A test should compare the output bit-for-bit against weighting a copy and then calling realFFTInverse, on both the SSE2 and AVX2 paths. It should include DC and Nyquist, and check that spectrum and weights are left unchanged.